When a seller is missing data the e-invoice writer needs, such as a Kleinunternehmer with a Steuernummer but no USt-IdNr., finalising still archives the invoice PDF, but without any XML. The export sheet does not tell the user this. It still presents the file as a ZUGFeRD PDF and shows the configured format, so the user may send a plain PDF believing it is an e-invoice. The sheet should present the file as what it is, a PDF without e-invoice. It should say in German why none was made and what to enter in the profile. It should not offer XRechnung for it.

Today the export sheet reads only the billing rule for its format line ("Format: " plus the rule's exportFormat) and re-reads it on each non-spontaneous show. It never looks at whether the archived document actually holds an XML. Finalisation can archive a PDF without XML when the CII writer refuses the document, and in that case the sheet's ZUGFeRD label and XRechnung offer are simply wrong.

I plan to have the sheet read the archive entry up front, in a new private step run from the constructor and again on show, before refreshFormatLine and updateState. It sets plainPdf_ when an entry exists but has no xml. A missing or unreadable entry stays non-plain, because the existing PDF button flow already explains those cases. For the reason, I ask CIIWriter::writeData again on the document built from the invoice and its stored lines; the parties come from the invoice's snapshots, so this should be the document as it was finalised. The refusal goes through a new public noEInvoiceMessage, which probably maps a missing seller VAT ID to the one-sentence "missing in profile" text and falls back to quoting the writer's description otherwise. If the writer accepts today because the data has changed since finalisation, I fall back to a sentence that just says no XML was archived. Recomputing the reason is cheaper than storing it, and an archive that holds only the PDF gives me nothing else to go on.

A new label shows this text, hidden by default. The format line switches to the plain-PDF wording, and updateState has to rename the PDF button and hide XRechnung. A test should finalise as a Kleinunternehmer without USt-IdNr., then check isPlainPdf() and that noEInvoiceText() carries the MissingSellerVATID description. After the USt-IdNr. is entered, the next invoice should get its XML.